When the card count stored in a card file is damaged and says 100000 or more, inserting a card breaks the file. The new card goes under key 100000. The next time the file is opened, that card is not listed, and the next insertion writes over it. A card stored under a large key far past the count is also never shown. Opening a card file should list every card stored under a decimal key, whatever the count says. A new card must never land on or overwrite an existing one. When no key is left for a new card, inserting should refuse and write nothing.

Today ReadCardList clamps the count to kMaxCardKeys. It then walks keys from 0 upward and stops at the first empty key at or past the count, or at kMaxCardKeys, and uses the key it stopped at as nextKey. Take a count of 150000. It clamps to 100000, the walk runs to the cap, and nextKey becomes 100000. InsertCard writes there and saves the count as 100001. On the next read the count clamps back to 100000, so the walk never reaches key 100000. The card vanishes from the list and its key is handed out again. A card under key 500000 is never seen either. The real fault is that listing depends on the count instead of on the keys actually present.

I want the listing to come from the section's real keys. The count should only push nextKey further, so that keys of removed cards are not reused. IniFile only answers for single keys, so I'm adding an IndexKeys query that returns the sorted decimal keys of a section. The same key rule exists as a private ParseIndexKey elsewhere, so I'm moving it into the ini code to share it: digits only, no leading zero, at most INT_MAX. The other file that scanned raw bytes for this can then drop its copy. This also removes the loop over up to 100000 keys that may not exist.

nextKey becomes the larger of the clamped count and the last key plus one. I compute it in long long and cap it at INT_MAX, so a card under key 2147483647 does not overflow. Then there is no next key. InsertCard returns false when nextKey is above kLastCardKey, and StoreInsertedCard passes that result through as the update's result instead of always reporting success.

Tests should cover two cases. First, a count of 150000 with two insertions, where both cards are listed and keep their contents. Second, a table of extra keys: 500000, 2147483646, 2147483647, 2147483648, and "0500". For each, the test checks the listed keys and nextKey, and that insertion either succeeds or refuses with the file bytes unchanged.